When a CSV export from Reports fails, the error shows up in the app's general alert message instead of the desktop-style error alert that the backup-panel error uses. That alert has the critical icon and the error's own description as its heading. Failed exports should get that same alert. Tests should also be able to check which icon an alert showed.

DialogBackupPanels::showError builds its error box by hand. It makes an Alert with Icon::critical, the message as its title, and an empty body. It adds an OK button with Role::cancel and runs exec(). The reports export now needs that exact box, so I'll move it onto Alert as a static showError(parent, description). It blocks until the user answers, the way the backup code expects. DialogBackupPanels then just calls it. Copying the four lines into the export path would let the two copies drift apart, and the heading-is-the-description rule should live in one place.

Alert doesn't keep its icon right now. It uses it in the constructor and doesn't store it. I'll add m_icon, set it in the initializer list, and add an icon() accessor. That lets a test helper that answers modals read the icon along with title() and message(). The export test should pin down three things for a failed write. It gets the critical icon. The title is the single sentence naming the file and its cause. Nothing goes to appState's alert message.